When the main deposits window first opens, it fills the bank offers list straight away, even though that list sits on its own tab the user may never open. With thousands of offers, this costs more than everything else the window does when it first appears. The offers list should be built only when its tab is actually shown. The tab title must still show the correct offer count, and a refill while the tab is hidden must not lose the offer the user had selected.

Right now `WypelnijListy(true)` always calls `WypelnijListeHarmonogramow`, whichever tab is in front. `UstawPrzyciski` builds the tab title from `lv_HarmonogramyLokatBankowych->IloscWierszy()`, and the tab-change signal only calls `UstawPrzyciski`. If the list is left empty until it is needed, the title would read 0. So the count has to come from the collection itself: offers that exist and are not marked `Usunieto`. When the tab becomes current, the tab-change handler fills any pending list before it updates the buttons.

I won't keep the old rows while the list waits. They point at records that a reload may replace, so I clear them right away. Before clearing, I store the selected offer's key from `BankNazwaOprocentowanie()`, which takes in bank, name and interest rate. That is done only the first time, so a second refill can't overwrite a key it never had. When the list is finally filled, I reselect by that key. Any code that reads the list's rows while it may still be deferred also has to fill it first; the "bank deposit info" action is one such place. Tests need to pin down four things: the list is empty while hidden, the tab title count is correct, rows appear when the tab is shown, and the selection survives a hidden refill. Existing tests that read the list's rows probably need to bring its tab to the front.